The Python-facing `date2int` (raising and safe variants), `strptime` and `int2time` entry points do extra work on every call. Even when all arguments are passed positionally, they are copied into owned references before any parsing starts. These functions are called in tight loops over many values, so that fixed cost per call matters. The plain positional case should get cheaper. Argument checking, error messages and results must stay exactly as they are.

Right now each entry point declares an array of `Ref` and calls `bind`, which matches positional and keyword arguments to the signature and stores an owned reference for every parameter. Afterwards the bodies call `.get()` on each one. For a vectorcall with no `kwnames`, that means an incref and a decref per argument on every call. The callee doesn't need them: the caller's argument array stays alive for the whole call. Only values that come from a keyword dict can change while the call is running.

I'll add a borrowed binding path next to `bind`. When there are no keywords and `nargs` lies between the required count and the positional count, it points `values` straight at `args` and sets any missing optional slot to null. In every other case it falls back to `bind` into a `held` array and copies the raw pointers out. That way binding errors and messages keep coming from the same code. The callers keep both arrays side by side and use plain `PyObject*` from then on. I'm not changing `bind` itself, because other users probably rely on getting owned references.

A few edge cases need care. In `date2int` an omitted `skip_tz` must still read as null. Too many positionals must still fail through `bind`. `PyObject_IsTrue` can run Python code, but the borrowed positionals can't be freed by it, and `CallFormat` is still built after that test. Tests should cover positional, keyword and mixed calls, wrong argument counts, and `skip_tz` left out. In the same spirit, `toInt64` can gain a fast path for exact ints.